The music position used to drive visuals runs ahead of or behind what is actually heard. Two things are wrong. On a real sound card the picture for a position reaches the screen a refresh after it is read, so it lags the sound. On the file-writing and null audio drivers a buffer's worth of delay is subtracted that never happens. Visuals should match the sound heard when each frame is shown.

Today frame_heard_now adds the frames played since the last callback, capped at callback_block, to callback_frames. It then subtracts device_buffer_frames, which sound_init always sets to have.samples, on the assumption that the device plays one buffer behind the one being filled. That assumption holds for a sound card. The "disk" and "dummy" drivers, however, consume each block as it is filled. With them the heard position trails the true one by a whole buffer. So I ask SDL_GetCurrentAudioDriver which driver is active, and I set the queue depth to zero for those two names. I treat a null driver name as a real queued device.

The second cause is on the display side. A position read now is drawn into a frame that is presented on the next refresh. I add a lead of live_present_lead_ms converted into frames at the current rate before subtracting the buffer. That function returns refresh_ms only once the display stage is running and 0 before, so dialogs and startup are unaffected. It needs a declaration in the live header and the include here. The last_heard clamp still keeps the value from going backwards when the lead first appears.

A test should check that with the disk driver and no display, the heard frame equals callback_frames plus since. It should also check that once the display is running, the result moves forward by refresh_ms times rate over 1000.